The 3DS reader always parses its input through a stream. When the model file is memory-mapped, the reader should read those mapped bytes in place, as the SMD reader already does, and fall back to the stream when no mapping exists. Large .3ds files should load with less copying.

Today TGL3DSVectorFile only overrides ReadModel. That method wraps the std::istream in a TIStream3DS and runs the whole TFile3DS load and import inline. Because the reader does not override ReadModelFile, the base class default applies, and that default calls ReadModel(file.Stream()). The mapping that TModelFile may offer is therefore never used. The TVectorFile contract allows a reader to read file.Mapping() in place while it is not nullptr, since the mapping lives until the call returns. I'll override ReadModelFile to do that. When Mapping() is nullptr it delegates to ReadModel with the stream. Otherwise it builds a TMemoryStream3DS over the mapping's Text() bytes, reinterpreted as uint8_t.

I don't want to copy the loading and import body, so I'll move it into a shared Import that takes the TStream3DS base. Both entry points then only construct their source. Error handling stays the same for both paths. I also swap the GLBaseMesh include for MeshModel and ModelFile, following the owner type's move to TMeshModel. The base-class comment should now mention 3DS next to SMD. A test should load the same .3ds file through the mapped path and the stream path and check the models match. It should also cover a truncated file on both paths.